Today a stop either ends the room at once or, under a service manager that keeps the room across processes, hands it to the next process. There is no way to retire a server gently: stop taking new players, let the ones already playing finish, and end once they are gone or a time limit runs out. Operators want this for maintenance without cutting games off. It should be on only when a drain timeout is configured. Where the room is kept across processes, a stop should still hand over, and a drain is asked for with SIGUSR1. The room's status should show that it is draining.

Right now the accept path has one reason to leave early, HandOverRequested(). WaitForConnection checks it after each socket wait. AcceptNextClient checks it while sleeping in kSlotWaitSliceMs slices for a free slot, and again after each wait for a connection. The RunServer loop then calls HandOverRoom and returns kExitHandedOver. A drain has to break out of exactly the same places, or a drain request could sit unnoticed through a full kSlotWaitMs wait or a connection wait. So I'll swap those checks for one predicate, AcceptLoopCalledAway(), that is true for a hand-over or a drain. In RunServer, after the hand-over branch, a pending drain returns DrainRoom(listener, settings.drainTimeoutSeconds). The hand-over branch comes first, so it still wins when both are pending.

How the request arrives depends on whether the room is kept. KeepRoomWithServiceManager now reports that, and CatchDrainRequests(!kept) is installed only when drainTimeoutSeconds is above zero. The flag probably tells the platform layer whether an ordinary stop should also mean a drain. If the room is not kept, a stop can drain. If it is kept, a stop keeps handing over and only SIGUSR1 drains. Worker threads have to block SIGUSR1 alongside SIGTERM and SIGHUP, so the signal is not taken on some session thread. On Windows both calls are stubs returning false, because there is no console request for "let players finish" and Ctrl+C behaves as before.

The drain also has to end the process the way a hand-over does. The status service's thread is still running, and ending normally would take statics down under it. Rather than add a second test before std::_Exit, I'll make kExitDrained equal to kExitHandedOver and pin that with a static_assert. If someone later separates the codes, the build fails instead of a drain quietly running static teardown. DrainRoom probably needs ForgetListener so a kept listener is not passed to a successor. The service-manager status line should say "draining" with the players left, and the status JSON gets a drain object with elapsed time and timeout. Those pieces live elsewhere and still need checking against what DrainRoom actually records.

Tests should cover several cases. A drain request while waiting for a connection, and while waiting for a free slot, leaves promptly. No new session is accepted once draining. The process exits when the last player leaves, or when the timeout runs out with players still present. A timeout of zero means SIGUSR1 changes nothing. With a kept room, SIGTERM still hands over, and the exit code in both cases goes through _Exit.